After a quick update check, the editor can stop answering its menus and keyboard shortcuts. This happens when the update server closes the connection at once, so the update window appears and is dismissed before the window manager has finished moving the focus. Afterwards, Qt has either no active window or the hidden update window as its active window. The editor looks focused but is dead until the user clicks elsewhere. Once any modal such as the update window has closed, the editor should be the active window again, even when the window manager reports the focus late.

At present, RunModal hides the widget and then calls ActivateFrontWindow. That picks the modal still shown, or otherwise the front visible window. It calls QApplication::setActiveWindow if needed, then activateWindow, and that is the end of it. The repair is a single shot. If the window manager's focus events for the modal arrive after this call, Qt acts on them afterwards. One such event says the modal lost focus, leaving focus with no window. Another says the now-hidden modal gained focus. Either way our correction is undone, and shortcuts only match in the active window.

My plan is to keep the existing selection logic as an inner helper that returns the window it activated. The public ActivateFrontWindow will take the modal that has just ended. For a short settling period, which I'm setting to one second, it listens to focusWindowChanged. While that period runs, a change of focus to null, or to the ended modal's handle while that modal is hidden, counts as a loss. On a loss it re-runs the helper through a zero-delay timer, so the fix lands after Qt finishes processing the stray event. Focus landing on the target is fine, and I keep listening. The connection is dropped if focus goes anywhere else, meaning the user moved on, or if the target dies, or if the deadline passes. QPointer guards both widgets.

I considered a plain delayed activateWindow instead. A fixed delay is a guess: it either fires too early or steals focus from a window the user really chose. Reacting only to losses within the settling period avoids both problems. The connection is static, so a second modal that ends inside the period replaces the first listener instead of stacking another one. If no target is found, nothing is connected.

The header comment and the RunModal call both need updating. For the test, I'll run a child under Xvfb and openbox against a local TCP server that disconnects as soon as it has read the request. The child opens the update window through the CheckforUpdateCheckNow item, clicks its button, and waits for focus to settle. It does this eight times and asserts each time that QApplication::activeWindow() is the editor's native window. The child is gated behind a new environment marker. The existing process-launch code should move into a shared helper so both real-screen tests use it.